There is a setting that asks for a newly created project to be previewed straight away. When a new project is made from the main window, that setting currently has no effect: nothing is previewed. It should be honoured, so a fresh project is built and shown at once, the same as running the Preview command by hand.

The main form constructor wires the module's signals to the form: page list changes, task changes, exit and file requests from the actions. The module probably already decides, from the settings, that a newly created project should be previewed and emits PreviewRequested. The form never connects that signal, so the request goes nowhere. Rather than calling some preview routine directly or copying its logic into the form, I connect PreviewRequested to trigger on the "PreviewAction" QAction. That way the new project goes through exactly the same path as the user picking Preview, and any change to that command carries over. Whether the module emits the signal under the right conditions still needs a check on its side.

A test should open an existing site, switch the preview-new-project setting on, and create a new project through the New action with a wizard stub. It should check three things: the window title now names the new project, the new project's html/index.html exists, and the host's last message is "This command is not yet available." That message shows the Preview command really ran, even though the preview window itself is not there yet.